Two things go wrong with sync today. A list the user creates in the app, a new folder under the account, never reaches the server. Nothing pairs it, and the user has no step that would. The second problem is worse. When the server suddenly lists far fewer reminders than before, or an empty list, the engine deletes the local reminders to match. Sync should create lists made here on the server with their name and colour, without the user doing anything. It should also hold back suspicious mass deletions and ask the user, with a way to restore the reminders.

Right now `sync()` copies the account as a const `SyncAccount`. It builds the sync arguments straight from the `lists` argument (the whole account when `lists` is empty, otherwise one `account/list` entry per list), then runs discover if discovery has not run. It hands those to the engine and treats the engine's result as the whole truth. Nothing looks at folders that are not in `account.collections`. Nothing checks what the server is about to do to the local files either.

For new lists, I want to call `newListFolders(account)` before discovery. If it returns anything, I create those lists on the server with `pairNewLists`, and that returns the updated account, so `account` can no longer be const. The engine only learns about new collections through discovery, so I reset `state.discovered` to false and discover runs in this same pass. A folder the server refuses should not fail the whole sync. Its name comes back in `refusedLists`, and on an otherwise good run I set `SyncProblem::listNotMade` with the first refused name. After each `co_await` I add, I check `self` again, as the existing code already does after `diagnose`.

For deletions, I put a guard between discovery and the engine's sync. `guardLists` lists each collection, takes a snapshot, and returns the lists that may go through (`allowed`), the held deletions, and any listing failure. The earlier held entries from `state.held` are passed in and are also the starting value of `guard.held`. That way questions the user has not answered survive a run where discovery fails and the guard never runs. After the guard, the sync arguments come from `guard.allowed`, not from `lists`. When every collection is allowed I keep the short account-only form, and otherwise I name each list. If nothing is allowed, the engine's sync does not run at all. The guard cannot see everything, because the server may list less to the engine than it listed to the app a moment earlier. So after the run, `noteRemovals` compares what the engine actually removed with the known counts, and turns too many removals into held entries.

The outcome now has more inputs. I keep the engine's own result as `engineOk`. Overall success then also needs no guard failure and an empty held list, and `state.held` takes `guard.held`. In the failure branch the order matters. A missing secret and an unavailable keyring come first, as they do today. Held deletions come next, reported as `deletionsHeld` and naming the first held list. Then an engine failure goes to `diagnose`, which should only ever see real engine failures. Last is a guard listing failure: a 404 or 410 means `listGone`, anything else goes through `problemOfReply`, and if that gives `none` I fall back to `unknown` so a failed sync never looks clean. The failing reply's certificate and list name go into the state so the UI can show them.

Outside this function, the header needs `GuardOutcome`, the new helpers, and `restoreHeld`/`deleteHeld` for the Restore and "Delete them" actions. The status text needs strings for `listNotMade` and `deletionsHeld`, plus a held footer. The scheduler has to watch the account folder itself, so that creating a new list folder triggers a sync.

For tests, the end-to-end case is a list created through the model with a name containing "&" and a custom colour, plus one reminder. Without a manual sync, the server should end up with that item, the escaped display name, and the colour. Separate tests should cover an emptied server list being held rather than applied, restore bringing the reminders back, and a refused folder showing `listNotMade` while the other lists still sync.